cfgshow reads its style files, gnuatoms.txt and gnubonds.txt, stopping at the first line it cannot read. At the end of the run it writes them back from what it read. Everything after the stopping line is silently lost: the entries below a bad line, classes past the 120 it holds, bond types past the 820 it holds. A bad first line even turns the file into defaults. A file that cannot be written fails without a word.

A file read only in part should be left exactly as it is. The run should name the line that stopped the read and say that this run's additions are not kept. A failed write should be reported with its reason.

Today the reader walks a style file line by line and stops at the first line that does not parse. It also stops once the table is full: 120 atom classes, 820 bond types. The write-back at the end then rebuilds the file from the table alone. The existing tests even pin this loss down. One has the entry after "bad line" not read. One expects a rewritten gnuatoms.txt of 121 lines when more classes were given. One expects an unreadable first line, " x y z", to leave the default header followed by an O class at the start of the file, and " 0.5 0.5" to become the default bond header. That is a user's hand-edited file destroyed because of one typo.

The cause is that the write-back does not know whether the read was complete. I could try to merge: write the table and then copy the unread tail verbatim. But the unread part may hold the same class or pair that this run replaces, and its meaning is unknown by definition. So the simplest honest rule is better: if the read stopped early for any reason, the file is not written. That covers an unparsable line, a line with too few fields such as "H 6 0.2", and overflow past the table size. The defaults or partial table are still used for the run itself. The first-line case keeps reporting 0 classes and 0 bonds, and both files stay byte for byte as they were.

The messages need to point the user at the fix. For a bad line the run should say "Line N of gnuatoms.txt does not read:" followed by the quoted, trimmed line. It should add that the file is left as it is and that the classes, or for bonds the bond types, given in this run are not kept. For overflow it should say the line is past the 820 bond types the table holds, again quoting the line. Line numbers must count from the header as line 1, and blank lines must count too. In the bonds case, a blank third line does not stop the read, and the bad line is reported as line 4. That means I probably need to carry a physical line counter separate from the entry counter.

Write failures need their own handling. When the path is a directory, the read should treat the file as missing, as it probably does now. The write then fails and should say "Could not write gnuatoms.txt: Is a directory", taking the reason from the system error. It should then say that the classes given in this run are not kept, with the matching wording for gnubonds.txt. None of this should change the exit status: the picture is still made, so the run ends with 0.

In the tests, the known-classes test loses its bad line and trailing H entry. It is about keeping and adding classes, and with the new rule a bad line would stop the write it checks. The first-line test now expects both files unchanged. The 120-class test expects the file unchanged instead of cut to 121 lines.

A new table-driven test covers four cases: a bad value in gnuatoms.txt, a short line in gnuatoms.txt, a bad bond line after a blank line, and 821 bond entries, where the overflow line is "C20 N 1 2 0.1". Each run adds classes and an O O bond, so a rewrite would show. Each case checks the exact message and that the file is unchanged. A second test puts directories in place of both files and checks both write-failure messages.